Encrypting or decrypting many short messages at arbitrary stream positions is slow because every call pays a noticeable fixed setup cost before any bytes are processed. I want that per-call cost reduced for both text and binary keys, with output staying byte-for-byte identical.

CipherStart runs at the start of every call into the core. For each wheel it computes an offset. It takes r as (p + s.rot) % kWheels. It multiplies rounds % n by entry_turn[201][r] and reduces that. It adds entry_turn[e][r] and into % n times delta[p], then reduces again. All of this is done with runtime divisions by n in 64-bit arithmetic, so a burst of small messages spends much of its time here. But n is only ever one of two values. A binary table uses a size where masking with 0xFF is enough, probably 256. Text uses kTextSize, a compile-time constant, so the compiler can turn that reduction into multiply-and-shift. So I pick the reduction once with a small lambda keyed on t.n == kBinarySize. I also hoist rounds % n and into % n out of the loop, and step r with a compare-and-wrap instead of a modulo.

The main edge case is overflow. The work is now done in uint32_t, so each product of a value already reduced below n with an entry_turn or delta entry must fit in 32 bits. It probably does if those tables hold values below n, but I should check their types. I also reduce each product before summing. That keeps the sum at most about three times n, which is harmless. I am also adding a benchmark of 64-byte calls at running offsets that compares old and new, for both keys. A test should pin down that ciphertext at many start positions, including mid-round ones, is unchanged for text and binary keys.